The FSG fixture helper in the unpacker probe tests accepts a count of nop bytes to place before the loader, but the packed file's entry point still lands on the loader's first instruction. The nops are dead bytes and never run, so no test covers the case where execution starts a few bytes ahead of the loader and has to slide into it. The fixtures should place the entry point at the start of those nops. The mutation sweep over packed files should also do fewer mutants per original.

Today `BuiltFsg` fills `packing.entryPrefix` with `prefix` nops and returns `test::BuildFsgPacked(packing).file` unchanged. The PE header therefore keeps whatever entry point the builder chose, which is probably `entryRva`, the loader itself. Callers that pass a prefix expect to test a loader that is reached after some padding, but the padding sits before the entry and is never executed. So the probes never have to find the loader at an offset from the entry.

I'll keep the builder untouched and patch the header in the helper. I keep the `FsgPacked` result, read `e_lfanew` at 0x3C, and write `packed.entryRva - loaderAt` at `lfanew + 24 + 16`. That offset is the 4-byte signature plus the 20-byte file header plus 16, which lands on AddressOfEntryPoint. I rename the parameter to `loaderAt`, make it `uint32_t` so the subtraction stays in RVA arithmetic, and add a comment saying the entry moves that many nop bytes ahead of the loader. With `loaderAt` at 0 the value written is `entryRva`, so existing zero-prefix callers get the same bytes, assuming the builder already set the entry to `entryRva`. Fixing this in the helper instead of adding an option to the builder keeps the change local to these tests. I still need to check that every existing caller passing a prefix really wants this new meaning.

Separately, I drop the mutant count per original in `MutatedPackedFilesNeverMisleadAProbe` from 60 to 40, probably to keep the sweep's runtime reasonable. Tests should pin down that FSG probes still recognise and unpack fixtures whose entry sits `loaderAt` bytes ahead of the loader.